When a cancel removes a received file and that file changed after it landed, a new file may take its name while the old one is being removed. The old one then stays under another name, and nobody is told where. The helper's reply should carry that location back so the person can be told "kept as …" and find both files.

HelperService::removeUnchangedFile hands its work to HelperTool::removeUnchangedFile through serve() and replies with success, message and changed. The tool now compares the file only once it has been moved aside in its folder. So there is a new case: the file changed, and while it was aside a new file took its original name. It then stays at a different path, which the tool puts in Removal::keptAs. The service drops that field, so the caller can never report it. DestinationRunEnd probably wants it, since it writes a "Kept as" category issue for entries in undone.keptAside.

I am appending keptAs as a fourth element of the reply and a third out parameter, a QString&, on the D-Bus-facing signature. The header declaration changes to match. I am appending it rather than folding it into message, because the caller needs the path itself to build a tilde path. Appending also leaves the first three reply elements where they are. The client side that unpacks this reply probably needs updating to read the fourth element, and that still needs a look. A test should pin down that a removal ending in keptAside returns the path, and that ordinary outcomes return an empty string.